The test that blocks one page of the express pages by putting a folder in its place checks only the files it names. It confirms some exist and some are absent. A stray file written under a wrong name, or a page nobody expected, would go unnoticed. It also never checks that the blocking folder is still there afterwards. The test should pin down the folder's whole contents, so that any extra or missing file makes it fail.

Today each case in PagesThatCannotBeWritten carries a written list and a missing list. The loop checks that the written names are regular files and that the missing names do not exist. Anything outside both lists is ignored. In the case where page2.html is blocked, a file with a mistyped name would pass silently. The blocked name itself is in neither list, so nothing asserts what became of it. I plan to replace the two lists with a single std::set<std::string> of every expected entry, the blocking folder included. The test then reads the folder with fs::directory_iterator, collects the filenames into a set and compares the two with EXPECT_EQ. Equality of sets catches both extra and missing entries and prints both sides when it fails.

Because the listing does not tell folders from files, I add a separate check that the blocked entry is still a directory. That keeps the entry from having been replaced by a page. Using sets makes directory order irrelevant. The expected sets become the plain folder contents: for page2.html, a, b, page1 and page2; for b.html, all six names. I am tightening a cleanup test elsewhere in the same way, comparing a full listing instead of spot checks. The test file will probably need to include <set> if nothing brings it in yet.